Opening a text file for reading always sets aside a 1 MiB buffer, even when the file is only a few bytes long. A run over many small files pays for that large allocation every time. A small regular file should get a buffer sized to the file instead.

Right now the TextFileReader constructor stats the file. It records whether the file is seekable (a regular file), its device and its inode. Then it always resizes buffer_ to kBufferSize, which is 1 << 20. Resizing a vector zero-fills it, so every reader clears a full megabyte, no matter how small the file is. For a run over many tiny files, that is wasted work. I could make the buffer grow as needed, but that would mean touching the read loop. It is simpler to size the buffer once from st_size. I only trust st_size when the file is seekable, and I ignore negative sizes. Pipes and character devices keep the full buffer, because their st_size means nothing here.

For a regular file smaller than kBufferSize, I use st_size plus one byte. The extra byte probably lets one read reach end of file, which matters if the file grows a little. I also put a floor of kSmallestBuffer (1 << 12), so a very small file still gets a reasonable buffer. That needs <algorithm> for std::max. Files at or above kBufferSize are unchanged. The file can grow between the stat and the reads, so I need to check that the read loop still handles a buffer smaller than the file by refilling. Tests should cover an empty file, files just below and at the 1 MiB limit, a file that grows after it is opened, and non-regular input such as a pipe. Each should return exactly the same text as before.